Opening a damaged .xls file can make the compound-file library print its own warnings about the file's directory. The import already refuses such a file with "is not a readable .xls workbook", so the extra output is noise. It should appear only when QUILLMARK_DEBUG is set to something other than empty or "0", and then with a "quillmark: libgsf" prefix. It matters because users should not see stray library chatter. Developers still need that output on demand, including when the setting changes while the program runs.

Today InitGsf installs logHandler once for the libgsf domains and the unnamed domain. It does so under a once-only guard, and it works out debugWanted() at that moment. The answer is passed as the handler's user-data pointer. The handler then drops everything when that pointer is null. So the choice is frozen when the library is first set up. If QUILLMARK_DEBUG is set or cleared after that, nothing changes, and a test cannot check both the quiet and the asked behaviour in one process.

I'll have logHandler call debugWanted() on every message and pass nullptr as the user data. The environment lookup is cheap, and these messages are rare, so asking each time costs nothing worth caring about. The cached pointer saved very little and broke the case where the setting changes at runtime. The errors that abort still keep GLib's own handling.

For the test, I'll use a fixture, damaged-directory.xls, on which libgsf warns by itself. I fork a child for each case, point its stderr at a pipe, and either set or unset QUILLMARK_DEBUG. The child runs errorOf and exits with 0 only if the refusal message came back. The parent reads the whole pipe, waits for the child, and checks the exit status. When quiet, stderr must be empty. When asked, the output must start with "quillmark: libgsf". Forking keeps the environment change and the stderr redirect out of the test process. It does not, however, undo what earlier tests did to the library setup, since the child inherits that setup from the test process.